The inventory benchmark prints timings even when what it parsed, indexed or read back from the state cache is not the inventory it generated. A broken merge or a short cache read only prints a line on stderr at most, and the numbers still look valid. I want the benchmark to exit non-zero whenever the parsed, indexed or reloaded data does not match the generated installation, so it can run as a check. It also always runs 1k, 10k and 50k. A caller should be able to pick other sizes with --sizes, for example a quick small run.

Right now runSize generates an installation of n containers, images and volumes. It times parsing the listings and the inspect output, merging, building the ProjectIndex, classifying, sorting, and the cache round trip. The only correctness check is after the cache read: if nothing decoded or the container count differs, it prints "cache round trip failed" and keeps going. Nothing checks that the merge attached an image ID to every container, that every volume got a size, or that the index found the expected projects. A regression in any of these would produce fast, wrong numbers and the run would still pass. The size list is also fixed in main, and Stages::print assumes the columns 1000, 10000 and 50000.

The other benchmarks (bench_window, bench_refresh, bench_ui) are getting the same guard through a shared InventoryCheck header. It provides bench::InventoryCounts, bench::countsOf and bench::requireLoaded. I'll use those here instead of writing my own comparison, so all the benches fail the same way and with the same exit code, 3. Installation gets a counts() method that returns the expected figures: n containers, n images, n volumes, and (projectContainers() + 4) / 5 projects. That follows from project(i) grouping five containers per appN name across the first projectContainers() containers. bench_refresh computes the same thing from n_ * 9 / 10.

I'll check at three points. After the merge stage I count containers with a non-empty imageID and volumes present in volumeSizes. I compare both, plus details.size(), against n, and if any differs I print all three to stderr and exit 3. These come from the merge and are not part of InventoryCounts, so they need their own test. After the index is built I call requireLoaded on the inventory and on index.projects. After the cache read, a missing result exits with its own message, and otherwise requireLoaded compares the decoded containers, images and volumes. The cache has no project list, so countsOf is called without one there, and I'll need to confirm that requireLoaded then skips the project count. I put the checks outside the best() lambdas so they don't affect the timings.

For --sizes I move the size list into Stages, so print can lay out one column per size. I label columns with the integer n, because "1k" labels won't fit arbitrary sizes. The last column becomes "growth": the last size over the one before it. With a single size there is nothing to compare, so the ratio is 1. If the earlier timing is zero I print 0 to avoid dividing by zero. The argument parser takes the value after --sizes and splits it on commas. A malformed entry turns into 0 through toInt, which I'll accept for a benchmark tool. I need to update the usage line and the header comment to match.

The cache file name changes from state.json to state.cache, matching the other benches. The encoding is probably no longer JSON, but the file name has no effect on the timings.

To test this, a run with small sizes such as --sizes 100,1000 should finish with exit 0 and print two size columns plus growth. If I break the merge on purpose, for example by dropping a container's imageID, the run should exit 3 with the "containers inspected, merged, volumes sized" message. A cache that decodes with fewer volumes should exit 3 through requireLoaded. It is also worth checking that the default run still covers 1000, 10000 and 50000.